ReadSection on an INI file becomes very slow when a section holds many keys. It does a quadratic amount of work, because each key is compared against every key already collected. It should run in roughly linear time. The result must stay the same: duplicate names that differ only in ASCII letter case are dropped, the first spelling is kept, and file order is preserved.

Right now ReadSection walks the keys of the section through ForEachKey. For each name it runs std::none_of over the keys vector already built, calling SameName on every entry. SameName compares sizes and then compares characters after lowering ASCII A–Z. That makes each insertion O(n), so the whole pass is O(n²) in the number of keys, which hurts on large sections. I'll keep the vector for output order and first-seen spelling. I'll add an unordered_set of folded names to make the membership test near-constant. The folding must match SameName exactly: ASCII-only, with other bytes untouched. If the set used std::tolower, locale differences could make the set and SameName disagree.

To share that rule, I'll pull the lowercase lambda out into a free Lower function and write Folded on top of it. SameName then uses Lower too, so both paths fold characters the same way. Equal length plus equal folded characters is the same as equal folded strings, so set equality matches SameName. A test should check a large section for speed. It should also cover mixed-case duplicates such as "Key" then "KEY", where only "Key" is returned. Non-ASCII bytes must not be merged, and the output order must match the file.